Many test files that save screenshots each work out the artifact folder ($TMPDIR/pictoval-artifacts, else /tmp) with their own copied code. The shell context-menu test behaves differently when TMPDIR is set but empty. I want every test to save its screenshots to the same folder, decided in one place.

Today the OwnItemsAreMergedAfterTheVerbs test builds its screenshot folder inline. It checks only whether std::getenv("TMPDIR") is non-null, calls getenv twice, and then creates the directories itself. The other copies check tmp && *tmp. So when TMPDIR is set to an empty string, this test falls through to the relative path "pictoval-artifacts" in the working directory, while its siblings use /tmp. Several test files even define their own ArtifactDir function, some inline in a header and some in an anonymous namespace. Fixing only this one test would leave about ten copies that can drift apart again.

So I'll put one ArtifactDir in a shared testing header under platform/rtl. It should keep the "tmp && *tmp" rule and create the folder. Every caller then includes that header and drops its local definition, including the files that defined their own function. That also removes any clash between local definitions and the shared one. The shared header probably needs a look to confirm it returns std::filesystem::path and creates the directory, because callers save PNGs straight into it. A test should pin down two cases: an empty or unset TMPDIR resolves to /tmp/pictoval-artifacts, and a set TMPDIR is honoured.